After relaunching, the sidebar does not come back at the width I left it. I widen it, quit, and on the next launch it opens much narrower. The saved layout seems to be read before the window has its real size, so the sidebar gets squeezed to fit a small window. The sidebar's limit of a quarter of the split's width should be measured against the size the window actually opens at. A saved width within that limit should come back exactly. A wider one should be trimmed to the limit, not to whatever the splitter held beforehand.

Today restoreDividers calls restoreState on m_verticalSplit and then reads the sidebar width back with sizes().value(0). It stores that value in m_sidebarWidth when it is positive. At launch this runs after the frame geometry is set but before the window is shown. At that point the splitter has not yet been given its final width. It fits the restored sizes into the small width it has, so the saved width is already pulled down to a quarter of that small width by the time I read it. That shrunken number becomes m_sidebarWidth. Nothing runs the sidebar limit again when the splitter later gets its real size: constrainDividers only runs on splitterMoved. So the small value sticks.

There are two parts to the fix. First, read the width from the saved bytes instead of from the splitter. QSplitter::saveState probably writes a marker, a version, then the list of sizes. I can open the QByteArray with a QDataStream and read them. I'll put this in a static savedSidebarWidth that returns std::optional<int>. It returns nothing when the stream status is not Ok, the marker is not 0xff, there are not exactly two sizes, or the first size is negative. In those cases restoreDividers falls back to sizes().value(0) as it does now. The existing width > 0 check still applies, so a collapsed sidebar saved as zero leaves m_sidebarWidth alone. I need to check that the stream version matches what the splitter uses; Qt_5_0 is my assumption.

Second, the limit has to be applied once the splitter really has its width. One option is to run it from the main window's resize or show event. But the window is resized before its children are laid out, so the splitter's sizes there would still be the old ones. An event filter on the splitter has the same problem, because it sees the resize before QSplitter handles it. So I'll subclass QSplitter as SVSplitter, override resizeEvent, call the base first, and then run a didResize callback. The window sets that callback to constrainDividers(false), the same call the horizontal splitter's splitterMoved uses. I still need to confirm that false is the right choice for the sidebar. m_verticalSplit keeps its QSplitter* type, so the rest of the class does not change. The header gains the <optional> include and the static declaration.

I also need to look at whether constrainDividers clamps to the stored m_sidebarWidth rather than the current sizes. That is probably why the saved width has to be restored into m_sidebarWidth correctly. It also matters for a window that opens narrower than it was: the sidebar should be trimmed to a quarter of the new width, not kept at the old one.

The test should save a 358-pixel sidebar from a 1600-wide window. It should then, for widths of 1600 and 1000, set the geometry, restore the dividers before show, show the window, and process events. Each time the sidebar's size should equal min(358, total / 4) within one pixel, where total is the split's summed sizes.